When a context menu command on the graph window throws, the window stays marked as having a menu open and ignores every later right click until it is recreated. After a failing command, the window should return to a state where the next context menu opens normally.

In WndVarnelGraph::ShowPopupMenu, the window sets currentMenu and menu->showing = 1, calls menu->Show(), and only then sets showing back to 0 and resets currentMenu. If a command run from Show() throws, the exception skips that cleanup. currentMenu stays set, and the early return at the top of the function rejects every later menu. The exception is probably caught further up by the engine's guard, so the application keeps running with a window that no longer takes right clicks.

I want the cleanup to run on every exit path, so I wrap it in a qScopeGuard that is created right after showing is set. A try/catch that rethrows would also work, but the scope guard is shorter and cannot miss an exit path. The test sets the first menu's during hook to throw and expects ShowPopupMenu to propagate the exception. It then checks that currentMenu is empty and showing is 0, and that a second menu then shows once.